The code calls the hhmmssff label number (one qint32 such as 102500 for 00:10:25:00) a "NumString", even though it is a number and not a string. The name also appears in comments together with "Int32" and "Double" in a form that reads like another language's type names. It leaks into the timecode header, the conversion tests and the tape-offset fuzz target, so readers must first work out what it means. The label number should be named for what it is, everywhere it appears, with no change in behaviour.

In the tape-offset fuzz target, each committed or stepped offset carries a field named numString. The checks compare it with hh*1000000 + mm*10000 + ss*100 + ff, built from the label parsed out of the offset's text. A failing step reports "stepped NumString differs from its text". Near the top of the file, a comment says kLargestTypedFrame is indexed "per FrameRateIndex". The array is actually sized by rates::FrameRate::kRowCount, so that comment names something the reader cannot find.

The real need is a vocabulary fix across the timecode code. The header is renaming splitNumString, buildNumString, parseNumString and numStringOfLabelIndex to their label-number forms. It is also renaming the numString parameters, alongside kMaxNumString in the implementation, and it describes the value as a qint32 instead of an "Int32, a NumString". Once the offset struct's member becomes labelNumber, this fuzz target no longer compiles unless it follows. So I rename each use of c.offset.numString, again.offset.numString and s.offset.numString. That includes the last argument passed to stepOffset, which is still -1 when stepping from a stored value rather than the entry. While I'm here I also fix the kLargestTypedFrame comment to refer to the rates::FrameRate row.

I could keep numString as a deprecated alias on the struct to spare the callers. But the whole point is to stop the old word from appearing at all, and this is a fuzz target, not a public API. A clean rename makes the compiler find every caller, which is what I want. The user-facing failure text changes too, from "NumString" to "label number", so the message uses the same words as the header.

Nothing about behaviour should move. The arithmetic in the checks stays identical, including the -1 sentinel, the limit comparisons and the second-commit idempotence check. Only names and one message change. The tape-offset header and implementation that define the member probably need the same rename. Any other reader or writer that fills in the field should be found with a project-wide search for numString and NumString, so that no stray comment keeps the old term.

No new test is needed. The fuzz target and the conversion tests, with countOf(23.98, 102500) still expecting 14985, already pin the values. It is enough that they build and pass unchanged after the rename. A quick fuzz run can then confirm the renamed checks still hold.